The editor's interface text is hard-wired in Chinese. Every caption and message, such as the message-box caption used by the prompter, is a fixed string. English-speaking users cannot run the program in their language. The interface should follow the system locale by default or a language the user picks at launch, and every user-visible string should be translatable.

Today the prompter header defines kMessageCaption as an inline const QString built from a string literal. Inform, AskYesNo and AskYesNoCancel use it as their default caption argument. Because it is a namespace-scope constant, it is initialised during static initialisation. That happens before any QTranslator can be installed, so even wrapping the literal in translate() at that point would freeze the untranslated text. I'll turn it into a function, MessageCaption(), that calls QCoreApplication::translate with the "Prompter" context. A default argument is evaluated at each call, so every call picks up whatever translator is active.

The other headers carrying such constants (about box, main window title, send dialog, password dialog, value problems, screen settings, link options) get the same treatment. Every use of the old k-names elsewhere probably needs renaming to the function calls. I still need to check the WidgetPrompter implementation and the scripted test prompter for direct uses of kMessageCaption. A test should pin down that the default caption comes out translated once an English translator is installed, and stays the Chinese text without one.